Exporting a document to .docx should keep the model's blocks exactly in order. Between two tables that touch, it should add one empty paragraph in the first table's font, so that Word keeps them as two tables and does not merge them. It should add nothing else. An extra paragraph anywhere else is a line, and maybe a whole page, that neither the screen nor the page count shows. No test pins this down today, so a regression in the writer could go unnoticed.

The exporter has to put something between two tables that sit next to each other, or Word joins them into one grid. That separator is the only block the file may have that the model lacks. The risk is a writer that puts a paragraph after every table, or before every paragraph that follows one. Every such block makes the printed document longer than what the user sees and counts. I want a test that fixes the rule: a separator only between adjacent tables, and never where the model already has a paragraph between them.

I build the model so that it covers each case. A 2×2 table goes in at size 8. A 1×3 table then goes in right after it, which takes the place of the empty paragraph that would follow the first. Next come a written paragraph and a 1×1 table. The trailing empty paragraph after the last table is the model's own. Before checking the file, I assert the model's sequence: tbl, tbl, p:"tra le tabelle", tbl, p:"". That way a change in how the model places tables shows up as its own failure, not as an export failure.

Then I read the file back with rileggi and compare the sequence of lettore blocks. It should be tbl, p:"", tbl, p:"tra le tabelle", tbl, p:"". That means exactly one extra empty paragraph between the first two tables, none before or after the written paragraph, and no duplicate of the final one. I also check the separator's font. In the first table's size of 8 it should read back as 16 half-points, so the extra line has the height of that table's text and not the default font's. I assert the count of 6 before indexing, so a wrong count fails cleanly.